Outbound connections still delay small writes. Only accepted sockets get TCP_NODELAY, so on the dialler's side handshake messages, yamux window updates and the tail of each window's data can wait out the peer's delayed acknowledgement. Both ends should send small writes at once.

Today the TcpStream constructor sets no_delay on whatever socket it is given. For an accepted socket that is fine. The dialler, though, probably hands over a socket that is not yet connected, since Swarm::connect binds and runs async_connect on it afterwards. Setting the option at that point likely fails or doesn't stick, and the error_code is swallowed. The dialled side then runs with Nagle on, and each small write waits on the peer's 40 ms delayed ack. I'll move the option-setting into a public connected() method. The constructor calls it only when socket_.is_open(), and Swarm::connect calls it after each successful async_connect, on both the bound-local path and the plain path. Resetting the option inside read_some or write would also work, but it is wasteful and hides intent.

The test should dial between two swarms. It should then find each process socket by the peer port via /proc/self/fd and getpeername. Exactly one socket should exist per direction, and TCP_NODELAY should be nonzero on both the dialler's and the acceptor's.